The data module exposes everything to its callers: the connection, the configured flag, every query, provider and dataset, and the helpers that set query parameters. So the export thread, the session and the fuzz harness each reach inside it. They close and reopen datasets, set parameters, toggle filters and cancel through the connection object themselves. Each caller repeats the module's own sequences, and any change to them must be made in several places. The module should own its state. Callers should ask it for companies, the fiscal rows, the cash/bank movement, streamed reads and cancellation, and the tests should still be able to inspect the internals.

Today TFDMExporta is all public except the connection file path and the two calc-field indexes. ThProcessa::ExportaMovimentoBancario runs a sequence on CDSMovimento by hand: close it, call PreparaMovimento, turn filtering off, open it. Sessao::empresas opens ClientEmpresaLocal directly, and Sessao::cancelaConsulta calls cancelOperation on SQLConnectionZORLA. gravaLivro and GravaLancamentos take references to CDSSaidas and CDSMovimento as fields. The knowledge of how a consult is done is spread across the module and its users, and nothing stops a caller from leaving a dataset half prepared.

I want the public surface to be requests, not parts. ConsultaSaidas already does close, prepare and open, so it can return the CDSSaidas reference and the caller can use the result directly. The purchases check in gravaLivros then reads isEmpty on that returned reference. A matching ConsultaMovimento absorbs the sequence from ExportaMovimentoBancario, including setFiltered(false), so the period's movement is always unfiltered. AbreEmpresas opens and returns the company list. cancela wraps cancelOperation and can be called from any thread, as before. For the callers that only read the last result, saidas() and movimento() give access in const and non-const forms. I also add LeSaidas and LeMovimento, which prepare the parameters and fetch straight into a RowReceiver without touching the client datasets. The preparation helpers then no longer need to be public.

The components themselves move to private. The event handlers SQLConnectionZORLABeforeConnect and the two calc-field callbacks stay public, because they are probably wired from outside the class as callbacks. The existing connection tests and the fuzzer inspect Configurado, SQLConnectionZORLA.Params and ClientEmpresaLocal, and the fuzzer swaps the provider on CDSSaidas. Loosening everything again would defeat the point. Adding getters for each test need would recreate the old surface. So I grant friendship to one test-support type, EstadoDoModulo, that hands out the members. Tests wrap the module in it, and production code cannot name it by accident.

Edge cases. AbreEmpresas must keep the behaviour that the first open triggers configuration and connection. Before any consult, saidas() still returns the dataset with its declared fields. Calling LeSaidas must leave CDSSaidas as it is, so an open result is not disturbed. The close and reopen in ConsultaMovimento must happen even if the dataset was previously filtered.

Tests should pin down the following. A missing connection file still fails on the first AbreEmpresas-style open and leaves Configurado false. A later open succeeds once the file is put back. ConsultaMovimento returns an unfiltered, open dataset. The reference returned by ConsultaSaidas is the same object later read through saidas(). The remaining test and fuzz files switch to EstadoDoModulo. The support header needs writing, and any other direct users of the module's fields still need a look.